Exporting one PDF per supplier has two annoyances. When a selection has no rows, the export fails with the "no data" error but still leaves an empty output folder on disk. Also, supplier names containing tabs or line breaks produce file names with underscores where a plain space is expected. A run that produces nothing should leave nothing behind, and any whitespace in a name should become a space.

Today `safePart` first checks whether a character is a control or format character, or in `refused`, and turns it into `_`. Only after that does it test `isSpace()`. Tab, newline and carriage return count as spaces but are also in the `Other_Control` category, so the first branch catches them and they never become spaces. I'll swap the order so `isSpace()` decides first. Control and format characters that are not spaces, and anything in `refused`, still become `_`. One consequence: a whitespace character placed in `refused` would now become a space instead of `_`. I should check that `refused` holds no whitespace. Probably it only holds path-hostile punctuation.

In `writePdfPerSupplier`, the folder is created with `QDir().mkpath` right after the "not a folder" check. That happens before the snapshot is taken and before `rows.startSupplier()` reports whether there is any data. So an empty selection throws `noDataError()` after the directory already exists. I'll create the folder only once `startSupplier()` has succeeded, and keep the "not a folder" check where it is so it still fails early. The folder still has to exist before any PDF is written, so the later code does not change. Tests should cover two cases. First, an empty selection throws the no-data error and the target folder does not exist afterwards. Second, a supplier name containing a tab or newline yields a file name with spaces, while other control characters still yield underscores.